When a WebP save fails, the user gets no useful reason. The adapter only returns a bare negative number such as -304 or -306, and nothing says why. The codes should be named once and shared by the callers. Failures should be reported in words, including the system's reason when a write fails, so failed exports can be diagnosed.

Today ConvertImageFileToWebP returns the literals -301 to -306, and its header comment lists them by number. The saver side probably hard-codes numbers like -303 as well. The error-code catalogue can't refer to these values without copying them. So I'm moving them into a small shared WebPCodes header that this adapter header includes. The adapter then returns WebPCodes::kPictureInit through kWriteFailed. The catalogue can alias them as kWebP* constants, and the values stay fixed because callers compare them.

I'm keeping the numbers unchanged and still returning codes rather than throwing. The header comment also needs to say that errno carries the system's reason after -304 and -306, so that SaveWebP can append strerror for those two codes only. A test should pin the numeric values of each named code. It should also check that a failed output write leaves errno set and leaves no partial file behind.